The setup flow's user-facing messages spell the product name "ORVO" in all capitals. Examples are the prompt to pick a Quest 3 before installing, the post-install instructions, the Wi-Fi trust notice, the client version-check failure and the test-copy-prepared message. The product is written "Orvo", so these strings should use that spelling everywhere, and the tests that check them should expect it too.

The quest setup tests compare status messages word for word against constants such as kChoose, kInstalled and kTrusted. They also check the install-failure case "other version", which expects "ORVO client version verification failed." The production side emits the same text. For example, SetupController::scanQuests sets "Choose your Quest 3 before installing ORVO." when it finds headsets. The problem is only the capitalisation of the product name. I am changing just the name inside the existing strings, not rewording them, so all other words in each message stay the same.

These tests check exact text, so each expectation has to move together with the string that produces it. Otherwise the tests go red. The scan prompt is also asserted in the SetupHeadsets test, and the hair test expects "Test copy prepared. Open ORVO, then Start VR." I still need to find where the installed, trusted and version-verification messages are built and update them. I should also search for any remaining "ORVO" in other user-facing text. An unrelated renderer-download test now expects a longer "Invalid download manifest." message that names the missing pinned entry. That is not about the name, but its expectation has to be updated at the same time. The tests should keep pinning down the full message text, with "Orvo" spelled that way.